The interface code and its tests still use an old naming scheme that makes them hard to read and maintain. Class names carry T/t/E prefixes, the long-double type goes by an unclear alias, the main window's header has a name whose meaning is unclear, and widgets are named for what they once were: a "memo" that is really a list view, a "PressButton", a "ProgressBar1". The input mode is set with a bare integer. Names should say plainly what each thing is, so that newcomers can follow the code. The program must behave exactly as it does now.

Today the sample tests build a TVoktForm from the window header and reach into its members by their old names. SampleMemo is a TSampleView, and the tests read its rows through LineCount, LineText and model(), so "memo" no longer describes it. PageControl holds the tabs, PressButton is the main action button, ProgressBar1 is the only progress bar, DistribTypeBox picks the family, and FormulaEdit shows the formulas page. Slots have event-handler names such as MenuItemClearClick and PressButtonClick, or ActionSaveUpdate for what is really an update of the save action. The calculation driver is reached through Driver(), and its InputMode is set to 0. Values are Extended, formats are tSampleFormat, and the dialog errors are ERangeError and EArgumentError.

None of this is a bug. The problem is that the names hide meaning. A reader has to learn a prefix convention and guess what 0 means as an input mode. I want each name to say its role: MainWindow, SampleList, Pages, MainButton, TypeBox, FormulaText, Grid, Calc(), ClearSample, UpdateSaveAction, MainButtonClicked. I want Real for the value type and SampleFormat, RangeError and ArgumentError for the others. The integer mode becomes a named enumerator, InputMode::Parameters. The window header and the formula widget header get descriptive names as well, and the driver header becomes a calculator header.

I could add aliases that keep the old names compiling next to the new ones. The code almost invites this, because the old names are used everywhere. I would rather not: two names for one thing drift apart, and the old ones would never go away. Instead I rename everywhere in one step, in headers, sources and every test that touches the window. That includes the window and walk-through tests and the test die, which becomes a DiscreteDistribution with Real parameters. The test bodies keep their logic unchanged, so a passing suite shows that only names moved.

Some details need care. FixedNotationAgreesWithExactConversion passes a Real to snprintf with "%.*Lf" and builds values with std::pow(10.0L, ...). So Real has to stay long double, or that comparison breaks in a quiet way. Probably Real is just the renamed alias, but I will check. The enumerator that replaces the integer must mean the same mode that 0 meant, so I need a look at how the calculator branches on it.

Messages the tests match exactly must keep their text: "'' is not a valid integer value.", "Save sample to a file?" and the "Cannot write " prefix. Tab indices 2 and 3 stay as they are. The Qt objects also remain the same kinds: isTabVisible, isEnabled and the cancel-button click all still act on the same widgets.

Besides the window source, which moves to its new header name, the calculator, the formula view and the error classes all need the rename at their definitions, and every include has to be updated. Anything else that still uses the old names, such as the main entry point or the dialogs, will probably fail to compile until it is fixed, and that is useful for catching misses. As for tests, the existing ones already pin the behaviour: exact formatting, seeded reproducibility, cancel rollback, CR LF saving, and a million rows kept as numbers. They should pass unchanged under the new names. What they have to guard is that nothing beyond the names changed, so I add no new assertions.